Reads from an assembled RAID set whose members are image files pass every piece through the member's own read operation. That includes any window over the image and its read-ahead, which is built for small sequential reads, so large reads and rebuilds of a missing member are probably slower than they need to be. Large pieces should come straight from the image file.

Nothing yet checks RAID 5 sets written by real Windows dynamic disks end to end. A test should confirm that such a set, whole or with any one member left out, is found as NTFS and still lists and reads `test.txt` correctly.

Today `read_layout` works out the column and row for each stripe piece and calls `m->read` on `layout.member[place.column]`. A member given through `bg_open_window` is a window reader whose read op adds its offset and forwards to the object underneath, which in turn goes through the disk read op with its read-ahead. For a missing column it XORs the other members' pieces using a `thread_local std::vector<uint8_t>` scratch. Every large piece therefore travels through the window and the read-ahead. The read-ahead helps small sequential reads but only adds copying when the piece is already big.

I will resolve each member once, when the layout compiles successfully in `VirtualArray`. The resolver follows `window_read_op` links and adds up their offsets. If it reaches a disk that `image_disk_of` accepts (read by `disk_read_op`, with an open fd and no `source`), it records the fd, the base offset and a limit in new `RaidLayout` fields. A new `read_member` then uses `read_fully` on that fd when the piece is at least 16384 bytes, and otherwise falls back to the member's read op so small reads keep the read-ahead. I prefer this to changing the window op or turning read-ahead off, because both would hurt the small sequential reads the read-ahead exists for. Deciding at compile time also keeps the per-piece hot path to a couple of comparisons. The `image_disk_of` helper lives next to `disk_read_op` and is declared in the internal header, because only that code can recognise its own read op.

Edge cases are as follows. `compile_layout` has to set every `fd` to -1 so that a layout never resolved still takes the old path. Missing members are skipped. When the summed base exceeds `d->size` the member stays on the slow path. The limit is the smaller of the outer reader's size and `d->size - base`, so a direct read never goes past what the window exposed. In `read_member`, a read at or beyond the limit returns 0 and a read near the end is shortened, which lets the existing short-read handling in `read_layout` report it. Disks backed by a `source` are left alone, since their fd is not the whole story.

The scratch buffer for rebuilds becomes page-aligned, since the kernel copies into an unaligned buffer several times slower. `std::aligned_alloc` requires the size to be a multiple of the alignment, so the request is rounded up to 4096 and the buffer only grows. An allocation failure leaves the size at zero and must be handled by the caller.

The test has to prove that nothing changed in what is read, using real data. It unpacks the shared LDM images, and skips if they are absent. It takes two left-symmetric three-member sets with a 128 stripe. The 2003 R2 set lists its files in column order, which reverses their numbering, with data at sector 63 on every member. The 2008 R2 set mixes an MBR disk (data at sector 128) with two GPT disks (data at sector 65664). Each member becomes a window from its data start, cut to the common shortest length. For every choice of missing member from none to the third, `Professional_Mode` must return 1 and find NTFS. `Show_File_Info` must list `test.txt` in the root, and both `Ntfs_Get_FlieSize` and `Ntfs_Get_Data` must give exactly "Filesystem test". This exercises the window-to-image resolution as well as the XOR rebuild of every column.

Each pass releases everything through `RAID_exit` and `bg_release_devices`. At the end the test clears the images and restores `bg_set_real_disks(1)`, so later tests see the usual state.